In the header, the comment that explains how an HTML or XHTML page becomes a book's text sits above the HtmlPage struct, not above readHtmlPage, which it actually describes. Readers and documentation tools attach it to the wrong declaration, so it should move to the function.

The comment above HtmlPage talks about blocks becoming lines. It lists what is left out: head, scripts, styles, navigation, page numbers, footnote back-links and ruby annotations. It also says headings start chapters when headingsMakeChapters is set, and that marks start chapters at the elements of their ids. All of that is about readHtmlPage's behaviour and its parameters, not about the struct. The struct only holds the page's title and author, and each field already has its own trailing comment. Editors that show doc comments on hover currently attach this text to HtmlPage and show nothing for readHtmlPage.

The fix is to move the block, word for word, so it sits directly above readHtmlPage. I'm not adding a separate comment for HtmlPage, since its field comments already say enough. I'm not changing the wording either, because the behaviour it describes stays the same. No code changes, so there is nothing new for a test to pin down. It only needs to keep compiling.